The room-32 starting setup for the snake stone chest is written twice, once in the chest walk and once in the snake stone holder. The two copies are identical and must be edited in step. The setup should be defined once in the shared dungeon test support, so both tests start from the same room state.

In `snake_chest_walk`, `dungeon_start.adjust` is an inline lambda. It calls `start_in_room(32, 31, 615.0f, 214.0f)`, sets `PUZZLE_STONE_PLACED` to 1 and clears `KEY_HELD_STONE`. The snake stone holder's run has the same lambda word for word. If one copy's position or flags change and the other's doesn't, the two runs quietly begin in different states. I'll move the body into a named inline function next to `dungeon_prepare_hero` in the dungeon test header. That header also needs the events include so the puzzle and key constants resolve. Both sites then just assign the function. The room stays 32 and the hero still enters from 31 at the same coordinates.

I'm keeping it a plain function rather than a shared lambda variable. It matches the existing helpers in that header, and it converts cleanly to whatever `adjust` holds. There's no change in behaviour, so the existing chest walk and holder tests should pass unchanged. They confirm the chest still opens to A.